Two files each carry their own loop that writes a buffer completely to a file descriptor, retrying on EINTR and treating a zero-byte write as EIO. One loop writes at an offset, the other at the current position. The retry and error behaviour should live in one place, so a future fix only has to be made once.

Right now ArchiveFile::writeBytes loops on ::pwrite at at + done. It retries on EINTR, sets errno to EIO when a write returns 0, and returns false on any other failure. The whole-file writer has an anonymous-namespace writeAll that does the same thing with ::write, advancing data and shrinking size. The two copies differ only in positional versus sequential writes, so they can drift apart. I am moving both into a shared FileIo::writeAll in base. It takes an optional offset: with an offset it uses pwrite, without one it uses write. writeBytes then becomes a one-line forward, and WholeFileWriter::write and putBackEarlier call the shared version.

The shared helper must keep the exact errno semantics, because callers may report errno: EINTR is retried, a return of 0 maps to EIO, and a negative return keeps the errno the system set. A size of 0 must succeed without calling the system at all. Tests should cover a partial-write loop at an offset, the no-offset path appending after the current position, and the EIO mapping. The includes in archive_file.cpp for unistd and errno may no longer be needed there, which needs a check.